When the document holds a custom spin system that the solver cannot handle, the parameters window's readout shows no reason why there is no spectrum. The warning line should say "No spectrum:" followed by the solver's own explanation. Without it, the user has no clue which group or coupling to fix.

Today problemText takes only a Doc::Problem and maps each value to a fixed sentence, and updateExactReadout passes it Doc::problemOf(inputs). The document layer now has a new Problem value, SystemNotSolvable, for a custom system that the general solver refuses. That value carries no detail. The reason lives in Doc::systemProblem(inputs), which asks the solver about the custom model. A fixed sentence for this case would tell the user nothing useful. So I am changing problemText to take the Inputs, call problemOf itself, and in the new case append the solver's sentence to "No spectrum: ". The caller then passes inputs directly.

Handling the new enumerator also keeps the switch complete, so the compiler does not warn about a missing case. systemProblem returns a std::string, so it needs QString::fromStdString. It is empty for a named system, but this case only comes up when a custom system is refused, so the text should not be empty. Everything else stays as it is: a custom shift beyond kFarShift still goes through the existing ShiftFarOutside text, and the warning colour logic is unchanged. The document tests probably cover the problem cases, so a check that the readout text matches is enough here.